When the console program is given a bad option or value, the user does not learn what went wrong. A number that does not convert ends parsing with a bare "invalid stoi argument". An unknown word for --workload-order quietly turns into a help request. A failed internal check prints a source-file location. Every failure should instead give one plain line on the error stream naming the option or value and the problem, then exit with failure. A section, workload, framework/backend or --model file that names nothing should stop before any benchmark work. This matters because users cannot tell which argument to fix.

Today parse_flags lets std::stoi throw straight out of it. So "--ai-device first", "--workload 1101,,1102" or "--section one" reach main as an exception. There main formats e.what() through the console_exception string, and the user reads "invalid stoi argument" with no hint which option it was. The flags tests currently pin exactly that exception text. An unrecognised --workload-order word does not fail at all: it sets help (and the following --verbose still applies), and returns 0. Messages from failed checks carry their file and line, which is useful in a log but noise on the console.

The parser side is getting a problem-line out-parameter, so a failed parse says what is wrong without throwing. I want this test file to pin the behaviour the user sees end to end. The first test covers option errors. An unknown option, a device index with no device, a negative --workload-gap, a non-numeric gap, and a --workload-order word outside forward, reverse, random should each give exactly one "Error: ..." line on stderr, with no exception text after it, and exit with kExitFailure. The usage still appears on stdout after the banner. Comparing err for equality, not just containment, is what proves the stoi text is gone.

The second test covers choices that parse but name nothing: workload 9999, a list where only the second id is missing, section 5, a framework or backend with no device here, and a --model path that does not exist. Here the point is that nothing runs. Stdout must be only the banner and the site line, with no system information, no scores and no upload prompt. The error line must name the first bad id (1119 in "1111,1119"), so the check does not stop at the first good one. Console text is word-wrapped, and a long temp path can break the missing-file line. So I collapse " \n" back to a space before comparing, rather than making the expectation depend on the temp directory's length. Using the second argument, arguments[1], as the trace label is enough to tell the cases apart.

The third test covers an exception that escapes as a failed check. Passing a directory as --model opens but is not a model, so the interpreter's CreateSession check fails. I take the last "Error: " line on stderr and require that it starts with "Error: ort_->CreateSession(" and contains no ".cc:". The log record should still name onnx_interpreter.cc, since stripping the location is for the console line only, through the text helper main now applies. Depending on the interpreter's exact expression text is slightly brittle, but it is the clearest sign the message survived intact.

Alongside this, the flags unit tests need to change. Each former throwing case becomes a return code (5 for a bad value, 3 for workloads, 2 for sections). The sideways case now fails with 5. Every non-zero result except -? must carry a problem line. The header comment on exit codes should list the new -1 causes.